A SQLite database has nowhere to keep an employee's contracted hours, or to mark people and work codes as no longer active, though the employee editor is gaining those controls. Opening an older local database should bring it up to date with that table, and the upgrade prompt should tell the user that it gains it.

Today `upgradeNeed` builds its explanation as an if/else chain over `from`. The final `else` always says the database gains the index of the dates, so every version from `kOneTableJournalVersion` on gets that sentence. `SqliteSession::upgrade` runs the journal scripts and `kSqliteReportViewsText`, then sets `user_version` to `format::kUserVersion`. I am adding a terms script, `kSqliteTermsText`, next to the other embedded SQL texts. I run it only when `found < format::kTermsVersion`. The script probably creates the table outright, so running it twice would fail, unlike the report views, which are rerun each time. It belongs inside the same transaction, before the version mark, so a failure leaves the old version in place. The server schema gains a similar table and its own version bump.

In `upgradeNeed` I narrow the last branch to `from < 4`, so a database that already has the date index is not told it gains one. The terms sentence is a separate `if` that appends to `gains`, opening with "it gains" when nothing came before and ", and it gains" otherwise. This only fits if `kTermsVersion` is above 4, which I still need to confirm in the format constants along with the new `kUserVersion`. A test should open a database at each older version and check that the upgrade message reads well. It should also check that the table exists afterwards and that a second open runs no upgrade.